Turning "run at startup" on or off can fail, for example when a plain file sits where the autostart folder should be, or a folder sits where the entry file should be. Today the only outcome is a bare failure with no reason, so nobody can tell what went wrong or where. When the autostart entry cannot be written or removed, the failure should come with a short reason naming the folder or file and what is wrong with it. Removing an entry that was never there must not count as a fault. Successes and failures must never be confused.

Today the Run key is emulated through autostart desktop entries, and every step ends in a bare bool or nullopt. CreateForWriting asks AutostartFile for a placeholder name, cuts off the folder, and returns nullopt if SystemPaths::MakeDirectories or CanWrite fails. SetString does the same folder creation and then calls WriteFileAtomically. DeleteValue is just `entry && std::remove(...) == 0`. The errno that explains each failure is there at the moment it happens, but it is dropped, so whatever reports the RunAtStartup switch can only say that it failed.

The reason has to be captured where the failing call is made. Once control returns to the caller, errno may already have been overwritten. I will add an optional `std::string* why` to CreateForWriting, SetString and DeleteValue. Each defaults to nullptr in the header, so existing callers still compile and behave the same. A small helper, Failed, reads errno first, builds "path: strerror" into why when a string was given, and returns false so it can end a boolean chain. The other choice is to return a richer result type from Key. That would ripple through every caller of the registry emulation for a feature only the Run key path needs.

One errno needs special wording. When MakeDirectories hits a regular file where the autostart folder belongs, mkdir reports EEXIST, and "File exists" would mislead. So Failed checks for EEXIST and a stat that shows the path is not a directory, and reports "<path> is not a folder" instead. MakeFolderOf wraps the folder-from-file slicing, which was written twice before, and clears errno before the call so an old value is not blamed. In WriteFileAtomically, mkstemp failure and a failed write, fchmod, fsync, close or rename all report against the target path. Failed must run before the temp file is removed, or remove could change errno. A folder sitting where the entry belongs makes rename fail with "Is a directory". In CreateForWriting, a failed CanWrite reports against the entry's folder, and an unknown config folder gets its own plain message. SetString gets a message for a name that cannot form an entry.

DeleteValue is the subtle one. The header promises that a value that was not there leaves why empty, and that a value that could not be removed fills it. So after a failed remove I leave why alone when errno is ENOENT or ENOTDIR. Any other errno is a real fault and gets reported. One example is a non-empty folder in the entry's place, which gives "Directory not empty". A null entry also returns false with no reason, which matches "not there".

Whatever turns this into the RunAtStartup result probably needs to pass a string through and carry done and why back to its caller. That code still needs a look, and so does the error-log line it writes today. The other Key paths, for the hive file, do not take why yet, so their failures stay unexplained.

A test should run one table of cases through SetRunAtStartup and check both done and why. Turning on with nothing in the way, and turning off when it was never on, must both succeed with an empty reason. A file where the autostart folder goes should fail with "/autostart is not a folder". A folder where the entry goes should fail with "Is a directory" when turning on and "Directory not empty" when turning off. In every case GetRunAtStartup must end up true only when turning on actually succeeded.